Prefetching for linked alerts fetches the wrong memory. For every alert its record cannot decide on, it pulls in the whole tested memory, even when the coming value will not make that alert test at all. For simple alerts it only pulls in the noting ring, and only once they have fired. So the cache fills with memory that is never read, while memory that the test does read can still be missing. Prefetching should fetch exactly what testing the linked alerts with the coming value and time will read.

Today `Prefetch(const Links&)` picks what to fetch from the record alone. A record that is not `IsSimple()` gets its alert's whole tested memory fetched. A simple record that `HasFired()` gets `PrefetchNoting()`. Everything else gets nothing. Neither the value nor the time is known at that point. Yet these decide whether an alert will test, will only note the time, or will do nothing, so the prefetch can only guess. `ExecuteLinkedAlerts` even calls `PrefetchUnlessAsked` before it reads the entry, although the reading is right there two lines later.

I want prefetching to use the same decision the test will make. So I take the value and time into `Prefetch` and `PrefetchUnlessAsked`. I ask the record for its effect with those inputs, and switch on the three outcomes: nothing for none, the ring for note-time, and the alert's tested memory for test. I could keep the record-only heuristic and add special cases, but then two places would decide what a test touches, and they would drift apart. `AlertTestRecord::EffectOf` and its `Effect` enum probably need adding or checking. They must agree exactly with what the test loop does.

On the worker side, `PrefetchLinkedAlerts` now needs the upcoming `AlertExprArgValue`. It builds an `Argument::Reading` from its value with both flags set, and passes its timestamp as the time. Every caller of it has to be updated to pass the upcoming value, so those call sites still need a look. In both `ExecuteLinkedAlerts` overloads the prefetch moves after the entry is read, and gets an empty `Reading` when there is no entry. A test should show that for a given value and time, `EffectOf` matches what the test loop then does for simple, non-simple, fired and unfired records.